The fsdunpack tests check that output redirected into a file named like an archive entry is refused. Nothing checks the order of that refusal against reading the entry table. An archive whose table is short should still get the same refusal, not a table error, so the guard is known to run before the table is read.

AllCases builds redirected-output cases for both tools. For fsdunpack there are two: output redirected into a name an entry will take ("a_00.msg.z"), which is refused, and output appended to the archive itself. Both use SmallArchive, which is a well-formed archive. So if the unpacker checked its output target only after parsing the table, the current cases would still pass. A broken table could then produce a table error where the redirect refusal is expected.

I'll add one more Redirected case with the same target name and the same expectation (false), but with an archive built by OldArchive from kHeaderWord, two table entries at 0x18 and 0x20, and 0x18 as the last argument. My reading is that this table is short or inconsistent, but I still need to confirm what that last argument means. I'll list the case between unpack_into_name and unpack_onto_archive so the order stays easy to read. The case should require the same refusal as the well-formed archive. How strictly Redirected compares the output probably still needs a look, to be sure a table error would make the case fail.